When a --game path names a mission folder or a .hog/.mn3 archive that carries no table of its own, the loader counts that as a problem. The CLI then fails and the GUI logs a warning, although most missions simply have no table and nothing is wrong. Such paths should be reported as informational notes that do not fail the load. A set of paths where no path yields any table at all should still be refused, because then every texture would be judged unknown.

Today GameTextures::load returns one flat vector of problem strings. loadFolder pushes a problem when it finds neither Table.gam nor extra.gam, loose or in a .hog. loadArchive pushes one when the archive holds no .gam. LoadGameTextures in the CLI returns false whenever that vector is non-empty, so a table-less mission breaks the run. I could filter the strings by their text, but that is brittle. Instead load will return a Report with separate problems and notes. Both messages become the same note, "<path> holds no table file". loadFolder and loadArchive take the Report. loadTableFile only ever meets real problems, so it keeps the plain problems vector. The header comment has to say that an empty folder or archive is a note and no longer a problem.

Every caller needs updating. The CLI prints notes as "note: " and problems as before. It also fails when there are no problems and game.tablesRead() is empty, because otherwise a set made only of empty missions would pass silently. The presenter logs notes as "Note:" and problems as "Warning:". The test fixture should keep the notes, so tests can check that an empty folder or archive gives a note and no problem, and that a damaged archive is still a problem.